The configuration workflow code sits in a flat top-level namespace, configflow. Its neighbours fieldrules, colourorder and outputmapping are already referred to from config, and tessara and orvantic from net. That makes configflow the odd one out. Callers such as the settings import/export code and the workflow tests have to know two naming schemes. I want the workflow's functions and types to live under config, next to the other configuration pieces, and to be reached by the qualified name config::flow. Behaviour must stay exactly the same. This is only a naming cleanup.

Right now this file opens namespace configflow. Inside it, calls to the helpers are only partly qualified: fieldrules::parseInteger, fieldrules::gammaTenths, colourorder::comboIndex, outputmapping::Start, tessara::fixedText and so on. Those short names probably resolve because of how the project currently lays out its namespaces. The project is moving to a nested scheme with config::fieldrules, config::colourorder, config::outputmapping and net::tessara, and the workflow still sits outside it. So I'm moving the workflow into config::flow, which puts it beside its siblings.

To open the namespace I'll use the C++17 nested form, config::flow, in both the header and this source file. The closing comments get the same name so they stay honest. One alternative is to keep configflow and add an alias. I'd rather not. That would leave two names for one thing, and the point here is to have a single consistent naming scheme.

Once the code is inside config::flow, a bare fieldrules:: would still find config::fieldrules through the enclosing namespace. But tessara:: would not find net::tessara. I'll spell every helper out fully: config::fieldrules, config::colourorder, config::outputmapping and net::tessara. That covers BoxReader's integer and gammaTenths, speedCaption, simpleMapping's return and local array types, fillValues, readBack, and ipCompatibility's deviceNetworkAddr. Fully qualified names leave no question of how lookup resolves and read the same as the other callers. Unqualified uses of the workflow's own names need no change: Outputs, Features, DialogValues, VoltageDisplay, number and nicknameText all move together.

Nothing in the logic changes. Take the RgbOrder[0] == 0xFF per-output test, the qBound of gamma against GammaMinTenths and GammaMaxTenths, the fan fallback of 35, the Nickname truncation that keeps the last character NUL, and the TessFirmwareCheck(c, 1, 4, 5) call. All of them stay as they are, with only their qualifiers changed. TessFirmwareCheck and the TTessaraCtrl record are used unqualified, and I'm leaving them that way. One thing to watch: code elsewhere that reached the helpers by relying on the old layout can fail to compile once the namespace moves. Fully qualifying everything avoids that here.

Other code has to follow. The header declares the namespace, Outputs, simpleMapping and the rest, so it moves too. The settings code uses Outputs, DialogValues and OutputRow, and should refer to config::flow. It also calls fieldrules and colourorder and should use their config:: names. The workflow test has using namespace, Q_DECLARE_METATYPE for IpCheck, and direct calls to simpleMapping, setFixedText and buildConfigDatagram. The shared test helper consistentRecord calls simpleMapping and setFixedText. All of these need the new qualified names, including net::orvantic for the datagram builder. After that I should search the whole tree for any remaining configflow references.

For testing, the existing workflow tests are the right guard. The simpleMapping starts, fillValues showing nickname and order, readBack round-tripping into a datagram identical to the input, and the colour-order bytes at their offsets should all pass unchanged. If those pass, the move has not changed behaviour. The Q_DECLARE_METATYPE of config::flow::IpCheck also confirms the enum is reachable under its new name.